The simulator can fault the legacy XML API but has no way to reproduce the failures that matter for the ESI and SSO paths. Those failures are: the 420 error-limit response, a 429 with Retry-After, the tranquility downtime 503, page walks that shift onto a newer snapshot, and tokens that name the wrong character or carry a broken signature. The token endpoint refusing with invalid_grant or invalid_token is also missing. Tests need to set each of these by name in the fault text, and ratelimit needs a seconds argument, so that client handling of each case can be checked.

Today Fault::Parse recognises only the legacy kinds. The last one before the fallback is stale, which takes an optional seconds argument defaulting to 3600. Anything else ends in the "unknown fault kind" error. The header now declares eight more kinds and a static constructor for each. The ESI and SSO services look at fault->kind themselves; for example, the ESI answer sends a 420 with the error-limit text when it sees EsiErrorLimited. So all this file has to provide is the constructors and the parser branches.

Most of the new kinds carry no data, so instead of repeating the same three lines six times I use a small OfKind helper in an anonymous namespace. EsiErrorLimit and RateLimit get bodies of their own. RateLimit is the only one that takes a value, and it sets retryAfterSeconds; the struct otherwise defaults that to 60. The parser names are the documented ones: esi420, ratelimit, downtime, pagechange, othercharacter, badsignature, invalid_grant and invalid_token. The last two keep their underscores to match the OAuth error strings. Unlike stale, ratelimit's argument is required: ReadNumber on arg1 must succeed, within 1 to 86400, otherwise ok is false. This is probably because a 429 without a deliberate Retry-After tells a test little. The other new kinds ignore any argument they are given.

The one-shot behaviour of pagechange, othercharacter and badsignature, and the header clearing when an HTML fault overrides an ESI answer, belong to the simulator's handle code, not here. Tests should check that each name parses to the matching Kind. They should check that "ratelimit" with no argument, a 0 or a value above 86400 is rejected, that "ratelimit:120" sets retryAfterSeconds to 120, and that unknown names still give the same error message.